Some of the code, including tests, does not follow the project's formatting style. Long calls are wrapped by hand in different ways, stray blank lines remain, and designated-initializer tables are packed several fields to a line. The whole codebase should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the model tests, two `EXPECT_TRUE(throwsWith<ArithmeticError>(...))` calls are wrapped by hand. One is `FixedKcOf0EndsAtTau`, which concatenates the Tau message from pieces. The other is `AbsoluteZeroLeafTemperatureEndsAtKc`, which passes the overflow message as a single literal. Each breaks its lines differently from what the project's formatter would produce. The same kind of drift is probably present elsewhere: the parameter table packs many designated initializers onto one line, there is a doubled blank line after the includes, and lambdas in `near(...)` are nested awkwardly. I run the formatter over everything in one pass rather than fixing each spot by hand. That way the result is reproducible, and later diffs of changes made by the formatter stay quiet.

For these two tests the formatter breaks the line right after `EXPECT_TRUE(` and lines the message argument up under the lambda. In the Kc 0 test it also joins the Tau message onto one line. The tokens have to stay exactly the same. The message text is compared literally, so I check that no literal has been split, merged or changed, for example "Cannot compute Tau from Kc 0 and Ko " + ko + ": Floating point division by zero". No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace moved.